The panels that float over the invoice grids stay up after the user has finished with them. These are the fast-print printers panel and the month calendar. They should step aside when the user goes back to the grids or presses Escape, so they no longer cover the rows being edited. The template popup should also close on Escape.

Today InvoicePage owns the grid tabs, m_gride, but nothing keeps track of the widgets that float over them. The month calendar is built lazily in toggleMonthCalendar and only disappears when toggled again. The printers panel is created in WireOutputCommands as a child of the main window and is simply hidden at start. Neither reacts when focus returns to the grids or when Escape is pressed. I want one shared owner built next to the grids, a FloatingPanels constructed over *m_gride. The page exposes it through panelsOverGrids(), so each floating widget just registers itself there. That is better than giving the calendar and the printers panel their own focus and Escape handling.

The output wiring has no link to the page, so OutputWindowParts gets a nullable panelsOverGrids pointer. Registration is skipped when that pointer is null, which keeps other callers working. The main window fills it in from invoicePage(). The calendar registers once, when it is first created. A test should check that registered panels hide when the grids take the focus and when Escape is pressed, and that nothing breaks when the pointer is null.